A movie should stop when the player presses anything: any key except the lock keys, any button on any joypad the game reads, or any mouse button. Today the skip check only looks at the first four joypads, so a player on pad five to seven cannot skip. It also asks SDL for the live mouse state, which does not work when input arrives only as events, as in headless tests. Skipping should behave the same for every supported pad and for mouse buttons delivered as events.

The input area keeps its own limit of 8 pads in a file-local constant. It tracks keys from SDL_KEYDOWN/UP events into gKeysLive and clears them when the window loses focus. The movie player decides on a skip by itself. It checks keys through CheckKey, then pads 1 to kPadsTestedForSkip, which is 4, and then SDL_GetMouseState. That gives two problems. The pad count there is a second, smaller number that has drifted from the input area's real limit. The mouse query reads SDL's internal state, and a mouse event pushed by a test through SDL_PushEvent and our own event pump probably never reaches it.

My fix is to make the input area the single source for both. The pad limit should come from the media::input namespace, where the movie code can read it, and the input file should use that constant rather than keep its own. For the mouse, I track a held-button bitmask in HandleEvent from SDL_MOUSEBUTTONDOWN and UP, with bit n-1 for button n. I ignore button numbers outside 1 to 32 so the shift cannot overflow. I expose the mask through MouseButtonsHeld(). This mirrors how keys already work and stays consistent with the event path. A button released while the window is unfocused would otherwise stay held, so the focus-lost case clears the mask along with the keys. Start and Stop also reset it.

The header needs the new constant and function, and SkipPressed has to loop up to kMaxPads and use MouseButtonsHeld. A test should attach seven virtual pads and show that buttons and axes on the high pads skip and stop skipping once released. It should push left, middle, right and X2 mouse events and check that each skips while held and not after release. It should also confirm that Caps Lock, Kana and Kanji still never skip.